Several lines in the GPS emulation code and its benchmark and tests run past the project's column limit, so the formatter flags them and they are awkward to read. Wrap them to fit the limit. Behaviour must not change, so reviews can stay focused on real changes.

Two lines in this file run past the column limit. One is the signature of appendTrackRow, which takes the text pointer plus latitude, longitude, altitude and interval. The other is its call inside GPSEmulationManager::trackArgument, which passes each point's fields with the interval cast to double. The formatter probably reflows both the same way: break after the opening parenthesis and put the arguments on one indented line. I take that layout rather than one argument per line, because it keeps each line readable and matches what the tool produces, so a later formatter run leaves these lines alone.

This is whitespace only. The comma in the non-finite comment, the reserve estimate and the separator logic all stay exactly as they are. The benchmark's measure calls and the reader test's long expressions need the same wrapping. The existing track-reader tests and the loadTrack benchmark should give identical results afterwards. No new test is needed.